When append_records formats a large batch of rows in parallel, the output string is grown from inside the barrier completion step. That step runs on whichever thread arrives last, which is often a helper thread. The big allocation then comes from that helper's own heap, and that memory is not kept for the next load, so repeated loads keep paying for fresh memory. The growth of the output should always happen on the caller's thread, and the parallel formatting and its results should otherwise stay the same.

Today the `measured` barrier's completion function does two jobs. It turns the per-chunk lengths into running offsets, and it grows `out` to the final size, leaving a little spare for the caller's closing characters and setting `dst`. A barrier completion runs on whichever participant arrives last. With helper `jthread`s in the pool, the large resize therefore often happens on a helper thread. That thread's allocator arena is its own, and the memory is not retained for the caller's next load, which is the point of reusing `out`.

I'll keep the prefix sum in the completion, since it is cheap and thread-agnostic. I'll move the growth of `out` into its own `make_room` lambda that only the caller runs. `work` takes a `bool caller`, and the caller passes true while helpers get false. Everyone waits at `measured`. Then the caller runs `make_room`, and everyone waits at a second barrier, `placed`, before the write pass. No thread may touch `dst` or `offset` for writing until the room exists, so a second barrier with the same participant count is needed. A plain flag or condition variable would be clumsier than reusing the barrier pattern already in place. Locking the resize to a thread id inside the completion isn't possible, because the runtime chooses that thread.

Edge cases: when `workers` is 1, both barriers have a count of 1 and the caller does everything, which still works. The mismatch fallback is untouched. Tests should check that the output is byte-identical to before across worker counts. If the harness allows it, a test could also check that the resize happens on the calling thread.